The command-line renderer can render labels and list label stock, but it has no way to check how well a symbol in an existing image file reads. Users want to grade a symbol from an image given on the command line. The result should be reported to standard output, and failures should come back as exit statuses.

Right now the parser turns the arguments into a ParsedCommandLine whose action is one of Render, Help, Version, ListSheets or UsageError. That struct carries only the render options, a message and a list of words for ListSheets. Nothing in it can ask for an image to be graded, and nothing holds that image's path. I am adding a Grade action and a gradeImage string. The grade option itself, GradeOption, and RunGrade live in a separate GradeRun unit, so this header stays a plain description of intent. The parser's check for grade comes after the ListSheets branch, fills in only the action and the path, and returns before any render options are parsed.

Act then calls RunGrade with stdout and stderr. It returns RunGrade's status when that is not kExitSuccess, and otherwise returns Written(), the same ending ListSheets uses. Because the parser builds the struct by position for the Grade case, gradeImage has to stay the fifth member, after words. Tests should check three things: that grade parses to Grade with the path taken verbatim, that a failing RunGrade status passes straight through, and that a successful grade still goes through Written().